The desktop end-to-end tests under a real JACK server only ever open the bundled demo kit. Nothing checks the whole path a user takes when building a kit by hand. That path is: start a new, empty set, import a WAV into a new group, drag it from the sample list onto the first pad, and have another JACK client play that pad's note. The test should confirm the dropped sample is actually heard through JACK, at the level the volume law gives a full-velocity hit. Mouse editing and live playback could otherwise break apart without any test noticing.

The fixture's `openWindow()` always starts the frame with `kDemoKit`. It then checks that no prompt appeared, that the live output chose JACK, and connects the ports to the rig. Every test in this suite therefore plays a prebuilt kit. For a kit assembled with the mouse in a fresh set, the JACK path is never exercised. Offscreen editing tests render the engine's cycles themselves through a scripted device. None of them prove that an edit reaches a real server and comes back out of another client's note.

I want the least intrusive way to start from a new set. Rather than writing a second opening helper, I'll give `openWindow` a `QString` parameter that defaults to `kDemoKit`, and pass it to `frame_->start`. The existing tests keep calling it with no argument and behave as before. The new test passes an empty `QString`, which the frame tests already use with `frame.start(QString())` to mean a new set. The comment on the helper should say that "none" means a new set.

For the edit itself I'll reuse the scripted dialogs the other editing tests use. I'll include `ScriptedDialogs.h` and attach an instance to the view with `setDialogs`. I'll feed it a group name "Toms" and one file, a WAV written with `test::writeTestWav` (2000 frames at 0.25), then call `view.ImportSamples()`. I'll assert that group 0 now holds one sample before going on. The drag is real mouse input through QTest: press on the centre of `skin::sampleRow(0)`, move to `skin::padCell(0, 0)`, release there. That goes through the same hit-testing a user would hit. Afterwards I detach the dialogs and assert that sound 0 `hasOwnSample(0)`. This separates an editing failure from a playback failure.

There is one timing edge. The drop probably plays a short quiet confirmation. If recording starts while that is still sounding, onset detection could latch onto it instead of the JACK note. A `QTest::qWait(100)` lets it finish first. I'll note that reason in a comment, since the wait otherwise looks arbitrary.

The check reuses `kickAndRecord` and `test::findOnset`, with the same window of `kRate / 10` and threshold `1e-3f`. If no onset is found, the message says the dropped sample was not heard. Presence alone is weak, though: any sound would pass. So I'll take the peak of the left channel from the onset to the end of the recording and compare it with the expected level. The WAV's 0.25 is scaled by the volume law for a full-velocity hit on a new sound. That gain is 10 raised to `NoteTriggerEngine::hitVolume(kDefaultCompress, 127, 127) / 2000`, which needs `<cmath>` for `std::pow` and `std::abs`. I'll allow a tolerance of 0.005 for sample quantisation. That pins down both that the right sample plays and that a new sound's defaults feed the volume law as expected.

Nothing else in this file has to change. `REQUIRE_JACKD()` guards the test the same way as its neighbours, and the fixture's failure dump of the jackd log covers diagnosis.